The command-line tool always reads the real /proc, /sys and /dev. It looks there to find mounts, drive types and volume serial numbers. This means that commands like update cannot be tested against a made-up system: tests depend on whatever disks the machine has. We want an environment variable, RACKMERE_SYSROOT, that names a root below which the tool reads those trees. The help text should document it.

Today main in the CLI builds the Qt application and then parses the arguments. Nothing tells the platform layer where the system's mount table, /sys and /dev live, so it probably uses the real root. The update command now reports which drive or mount point a disk is needed in, using UpdateDriveText with platform::System(). That output depends on the mount table, so a test needs to feed it a fixture tree. The platform layer offers SetSystemRoot in platform/SystemView.h. I call it once, early in main, when RACKMERE_SYSROOT is set and non-empty. An empty value counts as unset, so the default of / stays. I do this after MakeApplication and before any command runs, so every later lookup sees the fixture root.

I use an environment variable rather than a command-line option. That way tests can set it without touching argument parsing, and it never needs to appear in per-command usage. The top-level help gets one sentence naming the variable and its default. A test should point RACKMERE_SYSROOT at a fixture with a mount table and check that update names the fixture's mount point and serial, not the host's.